On the stadium screen, pressing REESTABLECER clears every ticked works option, but it does this in silence. A player who uses a screen reader, or who cannot see the ticks, gets no sign that anything happened or whether anything was ticked to begin with. Pressing it should say that the marked works are now cleared, and it should say that nothing changed when no option was ticked. Each tick itself is already announced by the reader, so that needs nothing more.

Today cmdReesTablecer_Click runs over the options. It lifts exclusivity for the first five so the exclusive group lets its selected button go, then unchecks options 6 to 26, and it never calls tell. So the press has no spoken answer at all. I want the handler to look at options 1 through 26 before clearing and note whether any was checked. After clearing it should tell "Ninguna obra marcada" if one was and "Sin cambios" if none was. The check has to happen before the unchecking, or it would always report nothing. Reusing "Sin cambios" matches how other presses with no effect are already answered, for example the away match day row.

For the test, the button lookup in the test file needs two more entries: "REESTABLECER" mapped to cmdReesTablecer and "1000 asientos" mapped to Option1. That lets pressesAreAnswered drive them. One row goes REMODELAR, GRADAS, ticks 1000 asientos and then clears. The tick expects an empty answer, because the reader announces checkbox state itself and the app should not double it. The clear expects "Ninguna obra marcada". A second row presses REESTABLECER twice with nothing ticked the second time. It pins down that the first press answers "Ninguna obra marcada" and the repeat answers "Sin cambios".